The options dialog gives no way to see or change the proxy server or the CA certificate file. Both settings are lost when the dialog is opened and closed with OK. They should be editable there and kept through OK. The headless walk-through of every options tab should show a filled-in proxy field.

This small program builds a sample Settings and opens COptionsDlg through ReadOptionsValues and an OptionsDialogSetup. It then steps through every tab with a headless prompt. Today ReadOptionsValues and ApplyOptions copy the user and proxy user names but not proxyServer or caCertificateFile, so the dialog cannot show them and OK cannot write them back. I am adding both to the read and apply paths. I am also adding a certificate chooser to the chooser interface, and the walk-through should feed a sample proxyServer such as "proxy.example:3128". That way the new field is shown populated rather than empty.

OptionsDialogSetup also loses its trailing boolean. It probably governed the modem options, which are now hidden on this platform instead of shown disabled, but I should check what it meant before dropping it. Every construction site has to drop that argument too, including this one and the test harness. Tests should pin down that the proxy server and certificate path survive an unchanged OK. They should also check that the modem and browser-cache bits keep their stored values, whether on or off.